When a moved row's linked record cannot be read back, the message only says "Could not find a moved row". A read failure on a row that exists looks the same as a missing row. The message should name the row and say what failed, so users can tell the two cases apart.

Today `move_read_back` calls `link_row_fetch`, and any nonzero result becomes "\nCould not find a moved row". Detail is added only when `sql_driver_lost` is true, and then it is the text of `sql_last_failure()`. Any other read failure, such as a query that errors on a table the row lives in, reads as though the row were simply absent. That misleads the user. The edit command elsewhere is gaining `link_read_failed` and `link_read_report` from draw/link_rows.h to draw this same distinction, so I include that header here and use `link_read_failed` as the test. I keep the driver-lost branch first so its existing message does not change. For the new case I append the row's name from `move_row_name(r.link)`, then "cannot be read: ", then `sql_failure_text(fetched)`. I do not call `link_read_report` here, because this function collects text into `messages` instead of reporting on its own.

I still need to check whether `link_read_failed` is also true when the driver is lost. If it is, the order of the branches decides which message wins, and driver-lost should stay first. A plain not-found code must still give only the bare line. Tests should pin down three cases: a read error gives the row's name plus the failure text; driver-lost keeps its old wording; and a true miss gives the bare message. In every case the function returns false.